In the Edit menu, the shortcuts printed next to the items (F2 for 查找药物, F3 for 查找文字, and the rest) do nothing when pressed. Only clicking the menu works. Pressing a listed key anywhere in the main window should run its command, as the menu promises.

Today the EditMenu constructor builds every item through add(), so each carries its QKeySequence. It then loops over items_ and sets each action's shortcut context to Qt::WidgetShortcut. An action that belongs only to a QMenu then fires its key only while the menu itself has focus. The comment says the panes' own keys do the editing, but F2 and F3 belong to no pane. So the keys are shown and never fire. Dropping that loop leaves Qt's default window context, so the keys work whenever the main window is active.

This only helps if the actions actually do something. The main window is gaining a connectEditMenu step and pulling in the document command, catalogue and find-text headers for that wiring. Editing keys such as copy and paste may now clash with text widgets that handle the same keys. Those widgets probably take the key first through ShortcutOverride, but that still needs a look. A test should press F2 and F3 with focus in the main window and check that each command runs, and that copy still behaves inside an editor pane.